Several site workflow test fixtures each build the same FTP job settings by hand: source and target folders, credentials, the "www" directory, the settings file, and the 2025→2026 replace rule. When the shared setup changes, every copy must be edited and they can drift apart. The fixtures should get their site settings from one shared place.

Right now this fixture's Settings builds a JobSettings field by field. It sets sourcePath and targetDirectory under the work folder, kUser and kPassword, the server address (or the one passed in), ftpDirectory "www", settingsPath as Setting.ini under the work folder, and a replace rule from "2025" to "2026" in mode "ALL". The connections fixture and the dry-run fixture carry the same block almost word for word. I want one helper, SiteJobSettings, in the tests' workflow support, taking the work folder path, server address, user and password. Each fixture then calls it. The connections fixture layers its publish options on top of the result.

I pass work.path() rather than the TemporaryDirectory itself, so the helper stays free of that fixture type. The fallback to server->address() when no address is given stays in the fixtures that take an address, because only the fixture knows its server. The helper must keep every field exactly as before, including the per-site Setting.ini, so each test keeps its own record and history. The existing tests in these fixtures should keep passing unchanged, and that is the check that nothing drifted.